When the main window is closed while a sync transfer is running, for example with the window manager's close button or by a logout, the program's "do you want to quit?" question can appear in the middle of the transfer. At that point the program is in a state where nothing else should run. What I want instead: the window refuses the close and stays open. The quit question appears exactly once, after the transfer has finished. Answering Cancel keeps the program running. An upload that follows a post runs to its end. A download stops at once, and whatever it left on the server arrives with the next download.

The transfer hold exists so that none of the program's own handling runs while a transfer waits. The existing test covers this: nothing of the program runs inside a transfer. A close event is different because it comes from outside the program, from the window manager or a session logout. The close handler probably asks its quit question through the melding layer right away. That runs a dialog, and with it an event loop, while TransferHold::active() is still true. The question then comes inside the transfer, which is the situation the hold is meant to prevent.

The behaviour I want is that a close arriving while the hold is active gets ignored, so close() returns false and the window stays visible. The request is also remembered. Once the hold is released, the question is asked a single time. If the user cancels, the program keeps running. The alternatives are to refuse the close without remembering it, or to quit without asking. The first silently drops what the user asked for. The second could quit in the middle of writing to the server. Where exactly the request is stored and replayed still needs a look at the close handler and at wherever the hold is released. Replaying it from the end of the hold seems most natural, so that every transfer path gets the behaviour.

The two transfer kinds differ. An upload that follows a post has to finish, because the local record is already committed and the server has to get it. A download can stop at once: the server keeps the work orders, so nothing is lost and the next download picks them up. So the close probably has to ask the download loop to stop early, while the upload loop ignores it.

For the test I install a MeldingHandler whose vraag answers false and records through Runs whether it was called inside or after the hold. I also restore the previous handler when it goes out of scope. A QTimer polls every 20 ms. The first time it sees the hold active it calls window->close(), expects false, and counts the attempt. After more than 1000 ms it releases the blockage. In the upload case the server process is frozen and then thawed. In the download case a LOCK TABLES on kl0 blocks the download, and the release callback does nothing. The download has to end on its own once the close stops it, and that is exactly what the test pins down.

For each case the test checks these things: exactly one close happened inside the hold, no question came inside it, the question comes after it within a wait of 2000 ms and only once, and the window is still visible after Cancel. At the end the test unlocks the table. It then checks that od1 holds the one posted record, which proves the upload completed. A final download must bring Bontable to 50 records, which proves the interrupted download lost nothing.